Flushing a mount can hang the caller indefinitely when the storage behind it stops answering, since a blocked sync ignores signals. The flush should give up after a caller-chosen time and report the failure. Any child process left behind must still get reaped, not linger as a zombie.

Today HostMount_Flush calls syncfs directly on a descriptor for the folder. When storage stops answering, that call blocks the calling thread beyond any signal. The fix is to run syncfs in a forked child and wait for it with HostProcess_Wait under a timeoutMs. On timeout the child can't be killed usefully while the file system holds it. The permission-asking code already has this problem for AskAsUser: it keeps a file-local killed list, protected by a mutex, and drains it with waitpid WNOHANG before each fork. Rather than copy that list, I'm moving it into the process file as HostProcess_ReapLater. Passing a pid records a child. Every call, including one with 0, first reaps any recorded children that have ended.

In the process file, the erase_if predicate drops entries where waitpid returns anything other than 0. That covers both reaped children and errors such as ECHILD, so the list can't grow with stale pids. Pids of 0 or below are never recorded.

Flush needs some care. If fork fails, it should return errno. If the wait fails, it should return errno, which HostProcess_Wait documents as ETIMEDOUT on timeout, and hand the child over for later reaping. Otherwise it returns the child's exit code, and a code below 0 (abnormal end) maps to EIO. Callers of HostMount_Flush have to pass the new timeout, and the header gains the declaration.

A test should pin down that a timed-out child is reaped by a later call rather than left as a zombie, and that calling with 0 only reaps.